When a job holds a printer and its client goes silent, either before sending anything or in the middle of the data, every other job for that printer keeps waiting. Unless the administrator has set job_rcvtmout, nothing ever ends the silent job, so one stuck client can block a printer indefinitely. The wanted behaviour: a job that is waiting for the printer ends the holder once that holder's client has been silent past a bound. The bound is short if no byte has arrived yet and longer once data has flowed. The holder must be ended cleanly and the printer freed. An administrator's job_rcvtmout, when set, still decides on its own.

Right now, when `job_start` finds the printer busy, the probe or claim open fails and the function just returns 0, so the caller tries again later. A job record has no idea which connection its data comes from, or when it claimed the port. As a result, nobody can tell a holder that is printing slowly from one whose client has stopped sending. The services already have a stall bound for connections. But `idle_connection` uses it only to take a slot when a service is full, never to settle contention for a printer. I'm moving that stall logic into the shared connection code (`service_stall_ticks`) so the job table can use the same bound.

I'm making the check run only on contention. The job whose open fails looks for the job on the same port that is `holding` and calls `job_end_if_stalled` on it. One alternative is to shorten the holder's own read timeout. That would cut off a slow client even when no other job wants the printer, and it would override `job_rcvtmout`, which is the administrator's choice. So when `job_rcvtmout` is above 0, I do nothing here. The holder ends only if its task is waiting on the client now (`read_wait_since` is nonzero), not when the printer itself is blocking the task. The bound starts at the claim, or at the client's `last_read` if that is later. It is `JOB_FIRST_DATA_TICKS` while no byte has moved and the stall bound after that. A client that was just handed the printer should send at once, so the first wait can be much shorter.

The holder is ended from another task's context. I don't want to close its port from there. Instead I mark it aborted by the system, log why, and `conn_cut` its connection. Its own task's read then fails and it calls `job_finish`, which frees the port. That leaves a gap. The aborted state counts as final, and `job_take` hands out records whose state is final, so the record could be reused while its task still holds the port. To close the gap, `job_take` has to skip records with `holding` set. `job_clear` resets `holding`, `claimed` and `client`, and `job_start` sets them once the claim succeeds.

The test drives everything from a fake clock through `ticks_set_source`. A real `socketpair` end serves as the client's `Connection`, so the cut shows up from the other end as `recv` returning 0. Setting `g_fake.busy` makes the waiter's `job_start` fail and triggers the check. Each case checks whether the holder ended up `JOB_ABORTED` and whether the connection was cut, and the two must agree.

The boundaries should be tested exactly: one tick short of the first-data bound and exactly at it, then with bytes moved, one tick short of the stall bound and exactly at it. One case has recent bytes after the claim, so silence measured from the claim would exceed the bound but silence since the last bytes does not. Another has a holder blocked by the printer rather than the client, with a long silence. The last sets `job_rcvtmout` to a nonzero value. The test uses the constant `JOB_FIRST_DATA_TICKS` directly, so it probably relies on the host's first-data setting being unset in unit runs. That still needs a look.

After each case, the test checks that `job_take` never returns the holder until it finishes. It also checks that `job_finish` keeps the aborted state, or completes an untouched holder, and that it clears `client`. Each iteration resets and reloads the table and closes both descriptors. At the end the test restores `job_rcvtmout` and the tick source so later tests are unaffected.